Messages logged from outside text, such as ffmpeg's stderr or user-supplied strings, can carry line feeds, control bytes and ill-formed UTF-8. These can forge entries that look real, break lines, or leave the log file invalid. Each message should stay on one line of valid UTF-8 that shows its control characters visibly. Stderr copied into the log must not split a character at a read boundary.

Today nothing in the text header offers a way to show arbitrary bytes as a log line. The log is probably going to escape messages and mark appended buffer lines, and it needs one shared routine for that. That routine turns CR, LF and tab into "\r", "\n" and "\t". Other bytes below 0x20 and 0x7F become "\xHH". C1 controls and U+2028/U+2029 become "\uHHHH", and ill-formed sequences become U+FFFD. Backslashes stay as they are, so the output is meant for reading, not for decoding back. An option keeps LF, for buffers whose line structure matters. A byte limit never cuts a character or an escape, and it reports how much input was taken, so a caller can continue from there.

FinishStderrLog reads stderr in 4096-byte blocks. A multibyte character cut at the end of a block would show up as U+FFFD. So I'm adding a helper that gives the length of the prefix ending on a character boundary. It looks only at the last three bytes, and the caller carries the leftover bytes into the next block. Tests should pin down the limit cuts, the used count, and the boundary prefix for 2-, 3- and 4-byte sequences, including stray continuation bytes.